The layering tests already make sure that only platform/ calls the operating system, but nothing stops a library folder from writing to std::cout or std::cerr, calling printf, or ending the process with exit. A tool that does this can't be reused or tested cleanly, because it takes decisions that belong to the command. Add a check so that any library code that prints on the standard streams or ends the process is reported. Only driver/ and platform/ may do this. Update the header comment to match.

The file checks floors and folder includes. It also has a test, OnlyThePlatformCallsTheSystem, that reads each source through solo_codice so comments and strings don't count. That test guards system calls, but printing and exiting are a separate concern, and no check covers them yet. The rule I want is that a library hands its results back and lets its caller print them and decide when the process ends. So I add a second test of the same shape. It walks sorgenti(), skips driver, platform and the folders in fuori, strips each file with solo_codice, and searches it line by line. Each hit is reported with the file, the line number and the matched text.

The pattern needs care. It must match std::cout, std::cerr and std::clog, and also the calls printf, puts, fprintf, perror, exit, _Exit and quick_exit, whether bare or qualified with ::, and the exit calls also when qualified with std::. It must not fire on std::snprintf, on a method like obj.exit( or p->exit(, or on a longer name such as my_exit(. For that reason the call names are anchored so they can't follow a word character, '.', '>' or ':'. The std:: forms of the exit calls need their own alternative. Since the code is already stripped by solo_codice, a mention inside a comment, such as "// std::cerr", should not match.

A few example lines pin the behaviour down, checked with the same regex after solo_codice. std::cout, std::exit and a bare printf must be found. snprintf and a commented-out cerr must not. Other places may still print or exit, so I still need to look through the library folders for uses that have to move into driver/ before this test passes. The header comment gains a sentence stating the new rule.